The batch benchmark no longer matches how the batch command runs. It still times 10,000 rows held in memory and written to an in-memory string stream. The batch path now reads from a source, writes to a byte sink and can run with several jobs. I want the benchmark to measure what users actually do: a large input run with one job and with two, with the output both kept in memory and written to a real file as in `torvanel-cli --batch in.csv > out.csv`. That way we can see the throughput gain from parallelism and the cost of file output.

Today BatchThroughput builds a pressure-and-temperature CSV of state.range(0) rows. Each iteration calls the old RunBatch overload, which takes the whole text plus two ostringstreams, a bool and the source name. It then checks that no rows were lost and that none were malformed. That interface is going away. The batch code now streams its input through a CsvReader over a source and writes to Cli::ByteSink, and RunBatch takes a BatchOptions that carries jobs and source. So the benchmark has to move to the new calling convention. A single 10,000-row argument also finishes too quickly to show anything about a worker pipeline.

I'll keep one helper that owns the shared loop, so both benchmarks run the same work. The helper builds the CSV once. Options get jobs from range(1) and the source name "bench". On every iteration it creates a fresh StringSource, because a source is consumed as it is read. The row and malformed checks stay as they are. The output sink is passed in, together with a rewind callback that runs before each iteration. For the in-memory case I'll write a small counting sink that only adds up byte counts. That avoids building ever-larger strings and keeps allocation out of the measurement. Diagnostics go to a counting sink too.

For the file case I'll wrap a tmpfile's descriptor in FdSink. I prefer that over writing to a path, because the file cleans itself up and FdSink is presumably the same sink the CLI uses for standard output. The file has to be emptied between iterations with ftruncate and lseek, or it would keep growing. If either call fails the benchmark should skip with an error rather than time bad data. A failed tmpfile also skips. fclose runs after the loop.

Both benchmarks take ArgsProduct of 200000 rows by jobs 1 and 2. Work now happens on other threads, so they need UseRealTime, because CPU time on the main thread would understate the cost. I'll need <unistd.h> for ftruncate and lseek, plus <cstdio> and <functional>. The <sstream> include may now be unused and is worth a look.